Startup is slower than it needs to be because the command line loads the user's whole locale just to learn the character set. A short run pays for reading many locale files it never uses. Startup should load only what the character set needs, and the detected charset should stay the same.

Today localeCharset calls setlocale(LC_ALL, "") first and falls back to setlocale(LC_CTYPE, "") if that fails. That fallback handles the case where some category names a locale that is not installed. It then reads nl_langinfo(CODESET), and if both calls fail it uses charsetNamedByTheUser. The language is settled from the environment variables themselves, so the only thing taken from the C library's locale here is the codeset. LC_CTYPE alone decides it. Initialising every category makes the library load collation, messages, time, monetary and other data that nothing here reads. That costs a short run many file opens and a noticeable share of its runtime.

So I call setlocale(LC_CTYPE, "") only. It still honours LC_ALL ahead of LC_CTYPE and LANG, so the charset comes out the same. The old partial-locale fallback goes away, because this single call is that fallback. One side effect needs checking: other categories now stay at "C". Any code that depends on locale-aware formatting or collation probably needs a look. A test should pin that LC_ALL overrides LC_CTYPE for the reported charset. It should also check that an uninstalled locale in an unrelated category, such as LC_MESSAGES, no longer matters, and that an unusable LC_CTYPE still falls through to charsetNamedByTheUser.